The chart tool handles one request per run, so anyone producing many charts has to start it again for each one, and nothing pairs each result with the request it came from. A `--batch` mode should read one JSON request per line on standard input. It should answer each request with exactly the single run's JSON collapsed onto one line. A bad or unreadable request should produce an error naming its line, and the batch should keep going.

Related gaps need closing too. JSON output does not carry the pre-1900 warning. Event times for zones beyond +13 hours, and for historical offsets that include seconds, must come out right. A `--days` span that runs past the last day of the series (2099-12-31) must be refused.

Today a run computes one chart from its flags. When it prints JSON, any warning, such as the "Before 1900: approximate" notice, probably goes only to the diagnostic stream and never into the object. A caller piping results into another program therefore loses it. I want every chart object to carry a `warnings` array. For an ordinary date the array is empty. For a date before 1900 it holds that message. The human-readable line "orvantis-chart: Before 1900: approximate" still comes out ahead of the JSON, as before.

The main need is batch work. Starting the tool once per chart is slow and clumsy, and a caller cannot easily tie an error back to its request. I am adding `--batch`, which reads JSON Lines from standard input. Each object's keys mirror the flags: date, time, zone, long, lat, house, aspects. I am not inventing a separate batch output format. Each result is the single run's JSON passed through one shared collapsing routine, which I will expose from a small header so the test can call it. That makes equality with the single run checkable line by line, and it keeps the two paths from drifting apart.

Edge cases decide the shape of the errors. A blank line is skipped silently but still counts toward the line numbers. A line that does not parse as one object yields `{"error": "not one JSON object", "line": N}`. A request the chart code refuses, such as month 13, carries the usual election-data message with the reason inside it, plus its line number. A key that has no meaning in a batch, such as `png`, is refused by name rather than ignored, because a silently ignored output file would surprise the caller. Warnings for a good request go to the diagnostic stream prefixed with "line N: ", so they do not break the one-object-per-line output. The exit status is 2 if any request failed, but processing continues to the end.

The events path has two problems with time zones. The first is a zone east of +13 hours, such as Pacific/Kiritimati at +14:00. Its offset probably trips a bound set too narrowly, or gets wrapped. The second is that historical local mean time offsets have seconds, as with Asia/Kolkata in 1903 at +05:21:10. Those offsets must print with seconds, not get rounded to minutes. I need to check the offset formatting and any range check on offsets.

The series ends on 2099-12-31. A `--days` span that reaches beyond that date should fail up front with "--days: the span ends after 2099-12-31" and status 2. It should not run off the end of the tables. A span of 31 days from 2099-12-01 stays inside December and must still work, which pins the limit as inclusive of the last day.

The tests should pin the following. A single JSON run shows `"warnings": []` for J2000, and for 1850 it shows the warning text both before the object and inside it. The Kiritimati ingress appears at local time 2025-01-02T00:51:04+14:00, and the Kolkata phase line shows "+05:21:10". For `--days`, the test covers both the refused span and the span that ends exactly at the limit. For the batch, a six-line input should yield five result lines. The first equals the collapsed single run with aspects. The others are the date error ending with line 2, the parse error for line 4, the png refusal for line 5, and the 1850 result equal to the collapsed single run. Exactly one diagnostic, for line 6, should appear, and the overall status should be 2.